When the kernel driver replies to a control request, the handle passes its claimed byte count straight to the caller. That happens even when the driver carried back fewer bytes than it claims. For requests where the driver fills the caller's buffer, the tail past what was actually copied holds zeros or stale bytes, and callers treat it as real data. The count reported for a filled buffer should never exceed what was carried back. Vendor OUT transfers and block writes move data to the unit and get nothing back, so for those the driver's count must still be reported as is.

Right now Control sends the header, input and, for direct requests, the output buffer. It reads the reply and copies up to reply->output_carried bytes into the start of output. On success it then sets *bytes_returned to reply->bytes_returned unchanged. The mismatch is already logged, since a message mentions the claimed count against what was carried. Callers still get the larger number, though, and read an unfilled tail as data.

Clamping to the minimum of bytes_returned and output_carried looks like the obvious fix, but it would break writes. For an OUT transfer the buffer is data headed to the unit: the driver moves it and reports a count without carrying anything back. VornUsbDevice::VendorTransfer checks returned == data.size(), so a clamp would make every vendor write fail. So the caller has to say what the buffer is for. I'll add an Output enum, kFilledByDriver or kSentToUnit, as a trailing parameter that defaults to kFilledByDriver. Existing read callers then get the clamp without edits, and VendorTransfer passes kSentToUnit. Any other write-style callers, such as block writes, still need a look so they pass it too. The min needs <algorithm>. On failure bytes_returned stays 0, as before.

Tests should cover three cases. First, a reply that claims more than it carried yields the carried count for the default use. Second, the same reply with kSentToUnit yields the claimed count. Third, a vendor write whose reply carries nothing back but claims the full length still returns true.